The dump writer tests only check that the bytes we write for kernel crash dumps and minidumps sit at the offsets Windows uses. For minidumps the only check runs an external Python script, and the whole test is skipped when /usr/bin/python3 is missing. Nothing confirms that the project's own dump parsers read these files back correctly. Each writer test should also read its output with our own reader and check the fields it recovers. That check should run on every machine, even when the Python oracle is unavailable.

Right now the kernel dump test reads raw little-endian values at fixed offsets: the machine type at 0x30 or 0x20, the system time at 0xFA8 or 0xFC0, and the minor version at 12. That only shows the writer placed bytes where the format says they belong. The minidump test checks even less on its own. It builds a Minidump with a time stamp, CSD version, exception code, address and thread id, then hands the file to a Python script. Its very first statement skips the test when /usr/bin/python3 is absent, so on such hosts it checks nothing. Neither test exercises the project's own parsing code in formats/dump, so a reader bug could get past both.

For kernel dumps I add a round trip through formats::dump::readKernelDumpHeader over a ByteView of the same bytes. I check the layout (bits64 or bits32 by case), the bug check code, the four parameters, minorVersion 19041, systemTime, and dumpType 4. One edge case matters here. On a 32-bit layout the parameters are only 32 bits wide, so the expected value is the case parameter masked with 0xFFFFFFFF. I print the loop index on failure so a bad parameter is easy to find. systemTime and dumpType are optionals, so I compare against engaged optionals rather than unwrapping them.

For minidumps I write the bytes once and keep them. I read them with formats::dump::readMinidump and check systemInfo (build number 17134 and the service pack string) and the exception stream (code, address, thread id). Only after that do I test for python3 and skip. The native checks then always run, and the same bytes go to the Python oracle, so both paths agree on one input. I don't split this into two tests, because the shared setup and single write keep the comparison tight. The build number 17134 is not set explicitly in the test, so it probably comes from the writer's default; I should confirm that in the writer.

The header includes for KernelDumpHeader.h and Minidump.h need adding. The prefetch and EVTX writer tests are getting the same kind of reader round trip, so the style should stay consistent across them. The tests should pin down the fields the reader actually recovers rather than byte offsets. The existing offset checks stay as they are.